The shared support code for our command-line tools sits under a single "host" umbrella: one include prefix and one catch-all namespace for file handling, program plumbing (command line, messages, termination, progress) and sound output. That grouping no longer reflects how the code is organised and makes it hard to tell which area a call belongs to. The wanted outcome is for each area to stand on its own, with its own include path and namespace, and for every tool, including the korchid-play player's main, to build and behave exactly as before. Exit codes and messages must not change.

This file is the player tool's entry point. It reads its command line, sets up a set of run files with one input and possibly one output, loads the module, and then dispatches on the mode: a WAV render, a register log to standard output, a VGM render, or real-time play. Everything it borrows from the shared support code comes through the "host" prefix. That covers the output file, the command-line reader, the complaint and system-error messages, the termination codes kDone, kFailed and kBadUsage, signal handling, the run-files clash check, and the sound file used for WAV output.

The shared code is being split into separate areas: files, program and sound, each with its own directory and namespace. The "host" prefix and namespace go away. Other tools, such as the modbuild and opl2-render mains and korchid-capture, are moving the same way. This file has to follow, or it will no longer compile. There is nothing to redesign here. Each use is re-pointed to its new home. OutputFile and RunFiles go under files. Complain, SystemError, ReadCommandLine, ExitCleanlyOnSignals and the exit codes go under program. SoundFile goes under sound.

I could keep the old spellings working with a namespace alias or a forwarding "host" header. That would leave two names for everything, and the old umbrella would linger. The other tools are being updated directly, so I would rather update this file the same way. The include block also needs re-sorting. With the new paths, "files/output_file.h" comes before "pc/timing.h" and the program headers after it, which keeps the alphabetical order the file already uses.

One spot needs care. The local variable in main is already named files, of type files::RunFiles. The declaration itself is fine: the type name is looked up before the variable's name comes into scope. Later in main, a qualified name like files::Something would still find the namespace, because lookup of the name before :: ignores variables. In the lines I touch, main only uses that variable through member calls, and the only files:: qualifications sit in its declaration and in RenderVgmFile, which has no such local. So nothing breaks. Renaming the variable would avoid the question, but it isn't needed, and the modbuild and opl2-render mains keep the same name.

Behaviour must stay identical. The same message strings go through Complain, including the "standard output: " prefix with SystemError(errno) or "cannot be written". The same exit codes are returned: kBadUsage on a run-files clash, kFailed on open, render or commit errors, and the module's own status when loading fails. The WAV sound file is still opened before rendering, so a folder that cannot take it is found at once. I'm only re-indenting the WriteLog complaint's second line to keep it aligned. The other tools' build rules and include paths also need a look, so that the new top-level directories resolve. Those live outside this file.

A test should pin down that the tool still builds and exits as before. A file clash should give the bad-usage code. An unwritable WAV path should fail with the same message. A successful WAV or VGM render should return the done code. The existing tests for the player's command line and renders should pass unchanged. Any test that names the old namespace or header paths needs the same re-pointing.